The converters each carry their own private copy of the "is this a blank" test: the date/time field reader, the GUID parser and the decimal parser. One shared definition is wanted, so that all text conversions agree on C-locale white space whatever locale the application has set.

Today `field` and `fraction` skip leading white space with a file-local `isBlank(char)` that accepts a space or anything from '\t' through '\r'. The GUID and decimal parsers define the same predicate again, taking `uint32_t`. Three copies can drift apart, so I am moving one `noexcept` inline version into the shared converter header and calling it everywhere. I am not using `std::isspace`, which the header arrangement might suggest. It depends on the locale the application set, and it is undefined for negative `char` values.

In this file each byte is passed through `unsigned char` before it widens to `uint32_t`. That way a high-bit byte becomes its byte value rather than a sign-extended number. Such a byte is not blank either way, so behaviour should not change. I still need to confirm two things: that this file already includes the header, and that no other caller of the old local function remains here.

A test should check that leading '\t', '\n', '\v', '\f', '\r' and ' ' are skipped before a field and before a fraction. It should also check that bytes 0x80 and above are not skipped, and that missing tokens still read 0.